Importing from old Paradox tables can hang or read past the end of the file when a table is damaged. One case is a data block that names itself, or an earlier block, as the next one. Another is a table cut short partway through. The import should then stop with an error rather than loop for ever or read garbage, and no half-filled list should be added. A valid but empty table should still import cleanly with nothing added. Users import from old shop data, so damaged files do turn up.

The importer opens each table by passing it straight to pxlib via PX_open_file and then reads record by record. pxlib takes the header at its word and follows the chain of data blocks as it finds it. A block that points back into the chain sends it round for ever. A header that promises more blocks or records than the file holds makes it read beyond the end. Nothing in our code currently compares the header against the file's real size.

I plan to add a check that runs before PX_open_file and throws, which the importer already reports as a failure. It reads the fixed header and bounds the header size and record count by the file size, the record size by the block size and the block size by 32 KiB. It also rejects version codes outside 5 to 12 and password-protected tables. It then walks the block chain from the first block. Each block must be numbered within the count the header gives, must lie fully inside the file, and may be visited only once, tracked with a seen vector. An alternative would be to cap the number of iterations inside the reading loop, but pxlib does its own block walking, so validating up front is simpler and catches a truncated file before any read. An empty table needs care: its first block is 0, so the walk ends at once and the table must still pass.

The tests should pin this down. In the success test, an empty Plat.DB must give Ok with zero added. In the failure test, I take a good Dep.DB and make two damaged copies. In the first, the first block's next pointer is set to 1, so block 1 names itself. The second is cut to just 16 bytes past the header. Both must give a result that is not Ok.